Pressing the "?" help button in the establish-connection window sometimes does nothing at all. This happens when no help page is installed for the connected unit, or when the unit's product name can't be turned into a page. Users get no feedback and can't tell whether the click registered. The window should tell them plainly that there is no help page for this unit.

Right now Button3Click asks FManager->HelpPage(FExeDir) for an optional path. If it gets one, it hands that path to QDesktopServices::openUrl as a local file URL. If it gets none, it does nothing. It also never checks that the file exists, so a missing page gets passed to the desktop handler anyway. I'll keep the HelpPage call as it is, since its containment check still applies. I'll open the page only when a path exists and QFileInfo::exists confirms the file. Otherwise I'll show an information box titled with the window title. When a path exists, the box names it; when there is none, it gives a plain message.

I'll use a QMessageBox created with new, given Qt::WA_DeleteOnClose and shown with show(), rather than exec(). A blocking dialog would stall the GUI tests. It gets the object name "NoHelpPage" so the test can find it. The test case ConnectShowsTheSummary connects with no help page installed, clicks "Button3" and expects the NoHelpPage box to be found. The test then closes the window as before.